When a folder of Markdown files is imported, sibling items without an explicit "order:" are sorted by name through the system's collation. The result can depend on the locale and on how Qt was built, so the same folder may import in a different order on another machine. I want the name ordering to be the same everywhere: case-insensitive, with runs of digits compared by their value so "Day 9" comes before "Day 10", as a file manager shows them. Items that carry "order:" should still come first, sorted by that value.

Today `CMarkdownImport` keeps a `QCollator` in `m_collator`, created in the constructor with numeric mode and case-insensitive comparison. `list()` builds one `QCollatorSortKey` per entry and sorts an index vector by "order:" first, then by comparing those keys, and finally by the raw `name` when the keys are equal. The collator exists only for this one comparison, yet it pulls in a header, a forward declaration, a `unique_ptr` member and an out-of-line destructor in the class declaration.

The trouble is that a collator's behaviour is not mine to fix. It follows the locale and the collation backend in use, and numeric mode probably is not honoured the same way by every backend. An import's sibling order should be a property of the folder, not of the machine. What I actually want is narrow: compare digit runs by value and everything else case-insensitively. That fits in a small comparison function in an anonymous namespace, and I can drop the collator entirely rather than configure it harder.

For the keys I keep the same shape: one precomputed key per entry, now `e.name.toCaseFolded()`, so the comparator does no allocation per call. The new `naturalCompare` works on `QStringView`s. When both sides are at a digit, it measures each digit run, skips leading zeros but keeps at least one digit, compares the significant lengths first and then digit by digit. That way long runs never overflow an integer. Other characters compare by `QChar` value. If one string runs out first, the shorter one sorts first. Accented letters then sort by code unit rather than by locale rules. That is a deliberate trade for determinism.

Edge cases: "007" and "7" compare equal in value, so the comparison moves past them. If the names are otherwise equal, the existing tie-break on the raw `x.name < y.name` keeps the order total and stable. An all-zero run like "000" reduces to a single zero and equals "0". Names that differ only in case fold to equal keys and also fall through to the raw tie-break. `isDigit` and `digitValue` accept non-ASCII decimal digits too, which seems reasonable. In the header, the `QCollator` forward declaration, `<memory>`, the member and the user-declared destructor all go, and the constructor body becomes empty.

A test should pin down that "Day 9" sorts before "Day 10", and that "a" and "B" sort case-insensitively. It should check that "7" and "007" land in a fixed order through the name tie-break. It should show that digit runs longer than any integer type still compare correctly, and that a prefix sorts before the longer name. It should also confirm that entries with "order:" still precede unordered ones and sort by that value.